Refreshing all data from the main data module loses the user's place in the colour and order detail grids. After a refresh, the master records (colour, order) stay on the same key, but every detail grid underneath them (colour recipes and costs, colour type and base lookups, order top, order rows and the various sums) jumps back to its first row instead of staying on the row the user was looking at. A refresh should leave each detail dataset on the record number it showed before, or on its last row if it now has fewer rows.

Today RefreshAllData calls ReopenKeepKey on Color, then calls ReopenKeepPosition on each of the ten colour detail datasets, then does the same for Ord and its six order details, and finally reopens LKMRec. ReopenKeepPosition opens an inactive dataset, or else reads RecNo, closes, reopens, and moves back to that record number, capped at RecordCount, when the number is above 1 and the dataset is not empty. On its own that works.

The trouble is the ordering. Reopening a master probably runs its details again, and they come back on their first row. So by the time ReopenKeepPosition reads RecNo from ColorRec1 or OrdTop, the number is already 1 and the position is gone. The record number has to be taken before the master moves. That means the read and the reopen have to be separate steps.

I split ReopenKeepPosition into two helpers inside an anonymous namespace. ReopenAtRecNo takes the target record number as an argument and holds the old open/close/seek logic. RecNoOf returns the current RecNo, or 0 when the dataset is inactive. ReopenKeepPosition stays as a public wrapper that calls the pair back to back, so any other callers keep the behaviour they have now. I could instead reorder RefreshAllData to reopen the details before the masters. That fails, though, because the master reopen would rerun them afterwards anyway. Capturing first, then reopening masters, then restoring from the saved numbers is the sequence that actually holds. I also replace the static_cast initializer lists with two vectors of TDataSet*. Each list is walked twice, once to capture and once to restore, so named vectors with parallel position vectors are clearer than repeating the list. That needs <vector> and <algorithm>; the second is for std::min, which the code already uses.

On edge cases, returning 0 for an inactive detail means ReopenAtRecNo just opens it and skips the seek, because the guard needs RecNo above 1. If a detail now has fewer rows than before, the std::min cap puts it on the last row. If it is empty, it stays where the open leaves it. Positions are captured for both groups up front, before Color is reopened. I should check whether reopening Color could also rerun any of the order details; capturing everything first guards against that either way. LKMRec still goes through ReopenKeepKey unchanged.

A test should scroll a colour detail and an order detail to some row beyond the first, call RefreshAllData, and assert each is back on the same RecNo. It should also cover a detail whose row count shrinks, which should land on its last row, and an inactive detail, which should simply end up open. Masters should still be positioned by ID.